Now() calls localtime_r and ignores whether it succeeded. When no local time can be produced for the current instant, it builds a date from a zero-filled tm and returns a nonsense value. Now() should still return a meaningful current date-time in that case, taking the instant as UTC instead of local time.

Now() takes system_clock::now(), converts it to time_t, fills a std::tm with localtime_r, and then adds the milliseconds. The return value of localtime_r is never checked. On failure, local stays value-initialised, so the result is derived from all-zero fields instead of the current time. I want conversion to go through a LocalTimeOf helper in calendar/local_time.h that reports success. That helper probably also hides the platform difference between localtime_r and localtime_s, and other callers can share it.

On failure I don't want an error or an exception, since Now() has no way to return one. Instead I compute the serial directly from UTC milliseconds since the epoch: 25569 (the day number of 1970-01-01) plus ms / kMsPerDay. This path skips the tm-based arithmetic entirely, so it doesn't depend on any broken fields. A test should stub LocalTimeOf to fail and check that the result equals the UTC serial for the stubbed instant. It should also check that the normal path behaves as before.